The tool needs to work on a folder such as the Quindle folder under Program Files, but the Windows platform layer cannot yet answer two questions it depends on. It cannot tell whether the process runs with an elevated administrator token. It also cannot check that a path really names that folder itself, rather than a junction, symbolic link or mount point at the name or a link higher up the path. Nor can it keep the folder from being deleted, renamed or swapped for a link while the tool works on it. Checking first and acting later leaves room for the folder to change in between.

Today Win32플랫폼 can give the system folder and read environment variables. It can pin a single file with 고정하기, which holds the file and checks that it still contains the expected line. It can also take the temporary files for this instance. There is nothing comparable for a folder, and nothing that reports elevation. Any caller that wants to act on an install folder can only look at the path and then use it. Between those two steps the folder can be removed, renamed, or replaced by a junction that leads somewhere else.

Elevation is the easy part. I open the process token with TOKEN_QUERY and ask GetTokenInformation for TokenElevation. The interface promises that this never fails, so any failure in either call returns false. The token handle goes into a UniqueHandle so it is closed on every path. Under Wine every token reports as elevated, so the test fake gets a plain boolean the test can set.

For the folder, I open the name itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is never followed. I ask for list and attribute access and share for reading only. While that handle lives, nobody can delete or rename the folder, but files can still be created inside it. If listing is denied, I open again with only FILE_READ_ATTRIBUTES and full sharing. That handle restricts no one, but it still lets me inspect what stands there. The result is still reported as fixed, wrapped in 읽기만공유 like the file pin, and the interface comment says plainly that in this case the folder is checked, not held.

On the open handle I read the attributes. A reparse point gives 연결지점, and something that is not a directory counts as 없음. The not-found family of errors (file or path not found, invalid name, ERROR_DIRECTORY) also maps to 없음; anything else throws through 오류던지기. A link higher up the path is not visible in the attributes, so I compare the system's own final path for the handle with the absolute form of the input. GetFinalPathNameByHandleW returns the needed size when the buffer is too small, so I loop until the length fits. I then strip the \\?\ prefix, or turn \\?\UNC\ back into a leading double backslash. Trailing separators come off the input but never below three characters, so a drive root keeps its backslash. The comparison is ordinal and ignores case. A mismatch gives 다른경로. Simply normalising the path string would not catch such a link, which is why I ask the handle.

Beyond this file, the 플랫폼 interface needs the folder-state enum, the result struct and the two new virtuals. The fake needs matching overrides, including sets that mark folders as reparse points or as named otherwise, and it should log each call the way it already logs pins. The fixture that redirects ProgramFiles(x86) probably also needs LOCALAPPDATA pointed into the test root, since the callers may look there. The callers themselves still need a look to decide what each state should mean for them.

The Win32 test should pin down several things. A missing path and a plain file both give 없음. A folder given with a trailing backslash is still fixed. While the result lives, MoveFileW and RemoveDirectoryW on the folder fail, yet a file can still be written inside. Once the result goes out of scope, the move succeeds. A junction at the name and a link higher up would be worth covering as well where the test machine allows creating them.